The CLI's end-to-end test only checks the video level of a small simulated hub. The newer abilities have no coverage: `status` reporting monitoring outputs, serial ports and the other counts; routing and locking on the monitoring and serial levels; picking a hub by name from the window's hub list with `--hub`; `hubs`; `tally` driving a display from a rule file; `alarms` and its exit status; and ports without a card. Each of these needs a test that runs the real CLI against the simulator. Every test should fail rather than hang, and should pin the output lines and exit codes that scripts depend on.

Today `statusAndListings` expects `status` to print exactly seven lines, from address down to outputs. The status formatter now walks a longer key list that adds monitoring_outputs, serial_ports, processing_units, frame_buffers, device_present and take_mode. So the expected list has to grow. The default simulator has none of the extra ports, so those lines read 0, device_present is true and take_mode is false. I compare the whole list rather than a subset so that a key that goes missing or changes order is caught.

For `--hub` with a name, the CLI has to read the same settings the window writes. I don't want the test touching the user's real configuration. I point XDG_CONFIG_HOME at a temporary directory and write the list there with THubList itself, so the file format comes from the code that owns it. Because of that, the usual Cli helper won't do: it doesn't set the environment. I give this test its own bounded runner that kills the process if it doesn't finish. For an unreachable hub I listen on a free local port and then close it, which gives a port number that refuses connections without relying on anything outside the test. The test should pin four things. "studio" matches "Studio". `hubs` prints one tab-separated line per hub, with an empty model for the one it can't reach. It exits 3. Stderr names only the hub that failed and the 2 s timeout.

For `tally`, I bind a UDP socket on localhost and write a rule file targeting it over tsl5-udp, with a text template built from the input and output labels. I wait for "Camera 1 > Program Monitor", then route output 1 to Replay with a separate CLI call, which is a different client, and wait for the text to follow. Terminating tally should give exit 0. A rule file with an unknown key must be refused with exit 5, and stderr should mention the key.

The remaining tests need simulators of a different shape, so they replace fSim with a new THubSimProcess. `everyLevel` starts one with 4 monitoring outputs and 8 serial ports. A serial link has to show at both ends. The simulator log should carry the zero-based "2 4" for the operator's 3 and 5. Relinking 3 to 6 has to leave 5 unlinked. Routing to "none" clears the link at 3 and at its old partner. On the monitoring level, output 2 must stay separate from video output 2, for both routes and locks. The serial labels and the JSON dump must include the new levels.

`alarmsExitStatus` exercises a large hub: 288 inputs, outputs and serial ports, with the upper half marked unfitted, and 22 alarms all ok. With everything ok, `alarms` exits 0 and prints 22 lines. Raising one alarm through the simulator's control channel must give exit 4, an exact stderr line naming the alarm, and all_ok false in the JSON output. I wait for the control entry in the log before asking, so the check can't race the change.

`absentPortsRefused` routes to an unfitted serial port. The hub refuses, and the CLI must say so in a precise message, print the line with "refused" and exit 4. The dump should show that port's status as None while a fitted port shows RS422. The runner probably also needs the simulator's new options and the CLI's level handling to be in place. I still need to check that THubSimProcess forwards `Control` and `WaitForLog` as I use them here.